Quote saving and order saving each carry their own identical loop that re-inserts line add-ons under the header key and the line's key. The two copies can drift apart. The add-on insertion should live in one shared place so quotes and orders always behave the same.

Today `QuoteHeader::Save` saves its lines inside the transaction and then walks `saved.Lines`. For every add-on it clears `wcsuid` and `NativeID`, sets `OrderID` to the quote key and `OrderDetailID` to the line's `wcsuid`, and calls `record::Save`. It stops and returns false on the first failure. `SaveOrderSteps` has the same loop over `order.Lines` with `OrderDetailAddOn`. Only the element types differ, so a template in the `ordersteps` namespace, next to `AttachAddOns`, fits well. I prefer that over a shared base class or an overload per type, because the add-on types only need the same field names. The quote path returns the helper's result directly. The order path checks it and then goes on to `effects.Write`.

The ordering edge case matters. Lines must already carry their `wcsuid`, so the helper has to run after the line saves, as it does now. Behaviour should not change. A test should save a quote and an order, each with add-ons, and check three things: the add-ons get fresh ids, they point at the right header and line keys, and a failed add-on save makes the save return false.